Authorizing a Twitter account only works if a web browser opens by itself. On a desktop where nothing opens, the PIN prompt appears with no clue where the PIN comes from. When the request token cannot be fetched at all, the same prompt still asks for a PIN that cannot exist. The PIN prompt should show the authorization address so the user can copy it into a browser. If there is no address, it should say the page could not be reached and suggest requesting a new token in Preferences. Tests should check what the user actually sees.

Today `TwitClient::authorize()` builds a URL from `authUrl` when it is non-empty. It hands that URL either to a test hook or to `openInBrowser`, which calls `QDesktopServices::openUrl` on the thread pool so the dialog is not held up. It then asks for the PIN through `QInputDialog::getText`, or through the `askPin` hook if one is set. The label is always "Please, enter your PIN-code:". The address is never shown, so if `openUrl` silently does nothing, the user is stuck. If the request token failed, `authUrl` is empty, no page is opened, and the user is still asked for a PIN with no explanation. The only trace of that failure is the event log entry.

I want the dialog itself to carry the address. `QInputDialog`'s label could hold the URL text, but the user could not select and copy it. So I build a small `QDialog` by hand. It has a word-wrapped hint, a separate address label, the familiar PIN prompt, a `QLineEdit`, and Ok/Cancel buttons. The address label uses `Qt::PlainText`, so a query string full of `&` and `=` is never read as rich text. It gets mouse and keyboard selection flags so the user can copy it. When the page is empty, the hint changes to an explanation that the authorization page could not be reached, and no address label is added. The title stays "FENK - PIN", and the return contract stays the same: the text, with `*ok` reporting whether the dialog was accepted.

In `authorize()` I always compute `QUrl::fromEncoded(authUrl)`. An empty `authUrl` gives an empty URL, so `page.isEmpty()` decides both whether to launch the browser and which hint to show. The browser launch still goes through the thread pool before the modal dialog runs. The existing rule that a cancelled dialog or an empty PIN makes `authorize()` return false stays as it is. So in the no-page case, the user reads the explanation and cancels, and nothing further is attempted.

The `DesktopHooks` struct and `setDesktopHooks` existed only so tests could answer the dialog and record the URL. Once the address lives in the dialog, tests can find the real dialog, read its title and label texts, and type into its line edit. That covers what the hooks did and also checks the text the user sees. So I remove the hooks, their static storage, and the `<QUrl>` and probably `<functional>`-dependent parts of the header. Anything else that included `<QUrl>` through that header, or called `setDesktopHooks`, still needs a look. The test helper that played the desktop has to be reworked to collect dialog titles and texts. Without the `openUrl` hook, the real `QDesktopServices::openUrl` would run during tests. I need to check how the test harness keeps that from launching anything, perhaps by registering a URL handler.

The texts go through `TwitClient::tr` because this is now a free function, not a member. That keeps the existing translation context.

The test should pin down three things. The authorization address, recognisable by `/oauth/authorize?oauth_token=RT-`, appears among the dialog's texts exactly when there is no stored token and the request token was not refused. A dialog titled "FENK - PIN" appears exactly once when there is no stored token, and never when one exists. In the refused case, the dialog still appears but carries no address.